On Linux, some low-level SCSI drivers (sym53c8xx, for one) fetch the sense data of a failed command on their own. When a command to the drive fails with CHECK CONDITION and the tool then sends REQUEST SENSE, the drive has nothing left and answers "no sense". The real reason for the refusal, such as an invalid field during a firmware write buffer, is lost, and users see a meaningless error. The REQUEST SENSE that follows a failure should return the sense that came back with the failed command, so the drive's actual complaint reaches the user.

Today the Linux sg path sends each command with a 32-byte sense buffer. It reads host_status and driver_status and folds them into a transport status, but it throws the sense buffer away. LinuxHostAdapters::Execute only looks at the outcome and, for host errors, calls DescribeCommandFailure. A failed WRITE BUFFER returns status 2 to the transport. The caller then issues its own REQUEST SENSE, and whatever the drive answers is what the caller believes. With a driver that already pulled the sense, that answer is fixed-format sense with key 0 and ASC/ASCQ 0, so the refusal is gone.

The sense is not truly lost, though, because the kernel wrote it into sbp with sb_len_wr. So the first step is to make SendSgCommand keep it. SgCommandResult gets a senseBytes array of the same 32-byte size plus a senseLength clamped to that size. The constant moves into the header so that both sides agree on the size. Then the adapters can remember, per address slot, the sense from the last command that ended in CHECK CONDITION. I only keep it when at least 14 bytes came back (senseLength greater than byte 13), so that ASC and ASCQ are there.

I could rewrite REQUEST SENSE into a local answer without ever sending it to the drive. I would rather send it anyway and only replace the answer when the drive says "no sense". A drive whose driver left its sense alone is then still believed. The "no sense" test is key 0 in the low nibble of byte 2. When the allocation reaches byte 13, it also needs ASC and ASCQ of 0. When the allocation is shorter, the key alone decides. The copy is min(allocation, stored length), so a short allocation gets a short copy. I skip the replacement if the buffer is null or the allocation doesn't reach byte 2. It only runs when the REQUEST SENSE itself came back GOOD.

The pending sense must be handed over once at most and must not outlive the failure. So after every command on a slot I clear it, including right after the REQUEST SENSE that used it. I set it again only when this command ended in CHECK CONDITION. A successful command in between therefore leaves nothing to hand over. A second REQUEST SENSE sees what the drive says. The per-slot array also keeps one address's failure from leaking into another's request.

The test drives a fake sg answer. WRITE BUFFER fails with status 2, driver_status 0x08, and an 18-byte sense with key 5 and ASC 0x20. REQUEST SENSE returns a configurable drive answer. The test pins down five cases: the first REQUEST SENSE returns the refusal exactly; the next returns key 0 and ASC 0; a TEST UNIT READY in between means nothing is handed over; a drive answer with key 2 and ASC 04/01 is returned as is; and an 8-byte allocation against a three-byte "no sense" answer gets the first eight bytes of the refusal.

Some formatting in this test file also needs fixing: the permission-advice case table and the long EXPECT_EQ should be wrapped to the line limit, matching the rewrap of the PermissionHint string. There is no change in behaviour there.